The headers and sources follow inconsistent formatting. In places, trailing comments are padded to mismatched columns, and signatures and lambdas run past the line width the rest of the code keeps. The source should be laid out to one consistent style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the MonthSummary struct of this header, the trailing comments on period, overflow and error are padded out to a column further right than the formatter's two-spaces-after-the-longest-member alignment would give. The same drift appears in TotalResult and MonthSeriesTable. Elsewhere, function declarations such as PeriodFiles, ForEachPeriodLine, LoadPeriodLines, PeriodTotal and AggregateYear, along with some lambda calls, run past the column limit used everywhere else. I am re-running the project's formatter over these files rather than hand-editing them. That keeps the result reproducible, and the next automatic pass will not undo it.

In MonthSummary, the only change is re-aligning the three comments to sit two columns past the widest member. The members, their defaults and the comment wording all stay as they are. Because only whitespace and line breaks move, there is no behaviour to test. A clean build and the existing tests are enough. A formatting check in CI would probably keep the alignment from drifting again.